When an agent setting on the options page, such as "run agent" or the startup choice, cannot be written to the settings file, the failure passes silently. The user believes the choice was kept, but it is lost. The options page should tell the user which file could not be stored and why.

Right now COptAgentPg::StartupChanged and RunAgentChanged call m_context.settings->SaveRunAgent(*m_context.backend) and discard what it returns. SaveRunAgent now hands back a FileStatus, and the tests assert on it, so a failed write is visible to the caller but nobody looks at it. The options context is gaining a Report method that passes a failed FileStatus to a tellFailure callback. Store and SetNumber already route through it, and so does the font change on the general page. So the simplest, consistent fix is to wrap both SaveRunAgent calls in m_context.Report rather than build a separate prompt here.

Report does nothing on success or when tellFailure is empty, so the behaviour stays silent in contexts that wire no callback. StartupChanged only saves when the startup box turns on while run-agent is ticked, and that stays as it is. A test should check that a failing backend makes tellFailure fire once with the failing status, and that a successful save does not call it.